The server-side functions that the program's translated statements call (text folding, LIKE, the Jet functions) are installed piecemeal and live in the public schema. Every connection puts public on its search_path to reach them. Moving a program's data to the server does not install them at all. I want them installed together as one step, in a schema that belongs to the program rather than public, and installed whenever data moves to a server. Otherwise statements that call them can fail on a fresh server.

Today this concurrency test calls db::pg::installFold on the server before it builds the data set. Each of the twenty client threads sets its search_path to "vemocv, public", and the final check calls selvaro_fold unqualified. That works only because the fold function sits in public. ServerDataSet::use does the same thing, appending public after the data set's schema. Other fixtures call installFold, installLike and installJetFunctions one by one. moveToServer installs none of them, so moved data can hit statements that call functions that don't exist yet.

I'm replacing the three installers with a single installProgramFunctions that puts everything into a dedicated schema, named by a FunctionSchema constant in program_functions.h. Here that schema is "selvaro". A single call can't be half-done, and a private schema keeps the program's functions out of public, so nothing there can shadow them. ServerDataSet::use builds the schema name from the constant rather than repeating the literal. moveToServer gets the install call right after it opens the connection. Any remaining caller of the old headers probably needs the same switch, so I still need to check for them.

In this test the clients' search_path becomes "vemocv, selvaro". The aggregate query qualifies the function as selvaro.selvaro_fold, because the main server connection's search_path may not include the new schema. The test should still show that the numbers per letter type never repeat or skip, whatever the type's letter case. It should also show that the folded grouping still yields exactly two types, which proves the function resolves from its new schema.